A port given with -p, --port or the terminal's connect command is used even when it is outside 1..65535. A value like 99999 silently wraps to another port, so the tool talks to the wrong place. Such a port should be refused once with a clear error, and the link should stay as it was.

Today the header gives ConnectOrSearch the port as a string. The test comment says an out-of-range value wraps (99999 becomes 34463), and a text that is not a number already fails where the port is converted. So whole numbers outside 1..65535 are the only gap. I want a check, PortOutOfRange, and a line for the refusal, NotAPortLine, in the form "Error: Port <text> is not between 1 and 65535". I declare both here next to IsIPv4Address and NotIPv4Line and document that ConnectOrSearch refuses such a port and leaves the link alone. Checking inside the connect path covers the terminal's "connect 127.0.0.1 70000" as well as start-up, so the terminal needs no separate guard.

At start-up the port should be reported once, like a bad IP. The application gets a portUsable_ flag that stops -c, -s, -r and the tidbit-file connect. A test runs 99999, 65536, 0 and -1. For each it expects the single error line, no socket and exit code 2. It also checks that a refused terminal connect leaves the earlier link sending.